The generated test scene shows a meadow, brick walls, a skinned ribbon skeleton and camera shots, but nothing that exercises sprites, alpha-blended pictures, swaying grass or sphere meshes. We want a "spring" set piece added to the shipped scene: blossom, petals and grass rooted in a mapped meadow, dressed with the scene's sun. That way these features are covered both by the build tool's output and by the golden-image test that draws the shipped scene. Its pictures should be written out alongside the existing ones, including the ones that need an alpha channel.

Today the scene builder puts together the meadow, walls and tube skeleton, attaches the skeleton, then adds the camera shots before it returns the root. It has two small helpers in the anonymous namespace. TextureOf wraps a generated Image in a Texture named after it, and returns null when there is no picture. Dress makes a Texture1DLEffect lit by the sun, with the tint as diffuse and ambient colour, a faint highlight and a wrapping, mip-filtered sampler. It sets that effect on a GeometryNode and hands it back.

The spring set piece is large: sprite pictures, blossom and blade textures, a grass map, spheres and grass tufts. I don't want it crammed into this file next to the walls and skeleton. So it gets its own source, SpringLife, with one entry point, AddSpringLife(root, sun, pictures). I call it from BuildTestScene after the skeleton is attached and before AddShots, so the shots are still the last thing added. It takes the same pictures vector the rest of the scene fills, so the build tool saves its images with the others.

The new file needs to texture and dress meshes the same way as everything else. Copying TextureOf and Dress would let the materials drift apart. The smaller move is to take both out of the anonymous namespace and give them external linkage, so SpringLife can call them. That means a declaration in a header, probably the SpringLife header or a shared one, which still needs a check. Both bodies stay as they are, with the same comments, the null-texture behaviour and the returned effect for skinned meshes. The brick and tube code in this file keeps calling them unchanged. One thing to watch: now that they are global, the names TextureOf and Dress must not clash with anything else in the tool's link.

Some of the sprite pictures carry alpha and are likely saved as TGA, not JPEG. So the build step has to load the TGA codec as well as the JPG one, or those files would fail to save. The golden test loads the same modules. Grass also logs a count on its first update. The check that the shipped scene logs nothing must now allow exactly the GRASS COUNT lines and fail on anything else.

For tests, the golden-image case on four stages should still draw the scene with no GL error. It should produce non-empty pixels and touch no texture unit from 4 through 7, now with the spring content loaded. Only grass-count lines may appear in the log. A smaller check is worth adding too: BuildTestScene should push the new pictures into the vector. Each of them needs a file name that selects a codec the build loads, so none is silently left unsaved.